When builds run side by side, nothing records how long each one took. The only timing available is taken on the job thread that handles endings, so a build that finishes while that thread is busy elsewhere looks longer than it was. We want each parallel build's own duration, both while it is still running and after it has ended. That way kept build times and estimates of the time left stay accurate.

Today BuildLanes_cl::Start launches a thread per lane that runs RunRowCommand, then, under m_mutex, pushes the lane onto m_ended and notifies m_changed. WaitForEnd joins that thread and frees the lane. There is no timing anywhere. If the walk measured time itself it could only look at the clock when WaitForEnd returned, and that can be well after the build actually finished if the job thread was occupied. So the lane's own thread should stamp the end time. I'll keep m_start and m_end vectors sized like m_threads. Start records SteadySeconds into m_start before spawning the thread and resets m_end to 0 under the mutex. The thread reads the clock before taking the lock, then stores m_end alongside the m_ended push. m_start is only touched from the caller's thread, so it needs no lock. m_end is shared and read under m_mutex by the const Seconds, which is why m_mutex becomes mutable.

Seconds(lane) reads m_end under the lock and treats 0 as "still running", in which case it uses now. That gives elapsed time mid-build and the true duration afterwards, and it stays meaningful after WaitForEnd returns, since nothing clears it until the next Start. Using 0 as a sentinel assumes SteadySeconds never returns exactly 0 at an end, which is probably fine. A test should check that a finished lane's Seconds stays fixed regardless of how late WaitForEnd is called, and that it grows while the build runs. The parallel walk still needs to feed these times into the kept times and progress reporting.